The window tests have grown into many tiny cases. Each one builds its own frame and children, and several carry their own helper classes or window procedures just to get one behaviour in place. The same rectangle and text queries are written out by hand again and again. I want the same behaviour covered by a few richer scenarios that read as one story each: layout and showing, destruction, creation failure, stacking, and static lifetime. Setup and noise should shrink so a failing expectation is easy to place, and the suite stays quick to extend.

Right now each behaviour of the window layer has its own test. One checks child placement, one checks popups going away with their owner, one checks that destruction leaves no handle, one checks an object destroyed first, and one checks creation failure through a `RefusingWnd` subclass with its own message map. Visibility, window text, subclassing and forgetting the main window each have a test as well. Many of them rebuild a parent and child from scratch. Geometry is read with a local `CRect r` and `GetWindowRect` each time. The static-lifetime test keeps a file-scope counter and a named window procedure.

The layout test already has a visible frame with a child, so I fold visibility and text into it. Hiding the frame first gives the ordering that shows the point: `ShowWindow(SW_HIDE)` returns true, the child reports not visible but keeps `WS_VISIBLE` in its style, and showing again returns false and brings the child back. A second `SW_SHOW` returns true and logs nothing, so the log should read exactly "F show 0", "F show 1". Text goes through a shared query, and the short-buffer case still expects 3 characters and "Mes". Screen rectangles also go through a shared query from the test support. I drop the client-rect check, because the child's screen position already pins the border offset.

Destruction becomes one scenario. The popup is created for `first`, so its owner and parent should be the top-level `parent`, and it is not a child. The object destroyed early is created after `second`. Once it is gone, `GetWindow(hSecond, GW_HWNDNEXT)` must be null, because `GW_CHILD` on the parent would now find `first`. I set focus after draining the log, so "B setfocus from -" appears first. After that the owned popup goes ("Q destroy", "Q ncdestroy"), then destroy goes down and ncdestroy comes back up. I also make the parent the main window beforehand, so one comparison covers both handles, focus, capture and `AfxGetMainWnd()` being cleared.

For creation failure I drop the subclass. A registered class whose procedure returns -1 for `WM_CREATE` exercises more: `LoggingWnd`'s own `OnCreate` runs first and logs "R create", then hands the message on to the class, which refuses it. The orphan cases stay: a child with no parent, a bogus parent handle, and an unknown class with `ERROR_CANNOT_FIND_WND_CLASS`. Both objects must end with null handles.

The static-lifetime test can use a function-local static counter and a captureless lambda as the window procedure, since the lambda reaches the static without capturing and converts to a plain function pointer, and `atexit` still sees the count. The subclassing test, with its counting class procedure and `UserWnd`, leaves this file. I still need to check that temporary-object and `SubclassWindow` coverage exists somewhere, or add it back, before relying on it.

The other suites get the same treatment: list box hosts, module-state setup folded into the chained-handle test with a small `loaded` helper, and file tests reading through a shared `readFile`. What the tests must pin is unchanged in substance: exact log sequences including ordering, handle invalidation and stale-handle errors, visibility that follows the parent, and a clean handle after failed creation.